The AT-SPI bus client links libsystemd directly, so any program built with it needs libsystemd, and the libraries it pulls in, present and loaded at startup, even for runs that never read anything over the bus. On systems without libsystemd the binary may not start at all. libsystemd should be loaded only when the first connection is made, so that runs which make no bus calls never load it. Every sd-bus call the client makes, including those in the reply readers and request builders of the batch code, should go through that late-loaded library.

Today the batch code calls sd-bus by its symbols directly. Every reader (readString, readRef, basic, property, textProperty, refProperty, states, children, attributes, relations, cacheItems, selection, extents) calls functions such as sd_bus_message_has_signature, sd_bus_message_enter_container, sd_bus_message_read_basic, sd_bus_message_read and sd_bus_message_exit_container. Every request builder's append lambda calls sd_bus_message_append, and for GetMatches also the open, append_basic and close container functions. Those references alone make the link editor record libsystemd as a needed library, so it loads at startup whether or not a connection is ever made.

The shared header now gets an SdBus struct of function pointers typed with decltype of the real sd-bus declarations, plus loadSdBus(), which dlopens libsystemd.so.0 once, resolves each symbol, and yields null if the library or any symbol is missing. A small inline sdbus() dereferences the result. The client and connection files are moving to it, so this file has to follow as well. A single direct sd_bus_* call left here would keep libsystemd as a link-time dependency and undo the whole effort. That is why I am converting every call in the file, not just the ones on hot paths.

I keep the headers for the types and the decltype signatures while dropping only the calls. I could write free wrapper functions that mirror the sd_bus_* names, but the pointer table is what the other files already use. Writing sdbus().message_read_basic alongside sd_bus_message_read_basic keeps the mapping obvious and the diff mechanical. Each pointer has exactly the type of the real function, so arguments and return values stay as they were, and the comparisons (<= 0, < 0, > 0) keep their meaning. The variadic functions message_read and message_append are called through pointers of variadic type, which is fine.

One edge case matters. sdbus() dereferences loadSdBus() without checking it, so it is only valid once loading has succeeded. In this file, every reader runs on a reply that arrived over a connection, and every append lambda runs while a method call is being built on one. So by the time they run, a connection exists and the library is loaded. The place that has to check for null is wherever the first connection is made in the client, and that probably needs a look to confirm that a missing libsystemd turns into a failed connection rather than a crash. The deleters BusClose, SlotUnref and MessageUnref also call through sdbus(). A null unique_ptr never invokes its deleter, so that is fine too.

The build files then need to stop linking libsystemd and link libdl where the platform requires it. The sd-bus headers must stay available at compile time for the decltypes. That still needs checking, along with any other source file that might still call sd_bus_* directly.

For tests, I would want a check that the built binary no longer lists libsystemd as a needed library. I would also want a run that makes no bus calls to leave it unloaded, and a run without the library to fail connection gracefully. The existing reply-parsing behaviour, covering the truncation at MAX_LISTED_ENTRIES and MAX_LISTED_CHILDREN, the relations early break, and signature mismatches that become BadReply, should pass unchanged, since only the call route differs.